The fuzz harness for the day-file path calls each block decoder on its own and builds the HTML, dump text, table rows and chart points from those separate results. The core now decodes a day file into a single day model, and the window and the command-line tool both read from that model. The harness therefore no longer exercises the path the programs actually take. It also never reaches the JSON document or the CSV exports that are built from the model. The harness should drive that same path, model included, so a fuzzed day file reaches every output a user can produce from it.

Right now the harness takes either one raw block or a day file. For a block it calls decodeFaultEventBlock, decodeTechnologyBlock and decodeLocationBlock directly. Speed goes through a SpeedRecords built over the bytes plus speedRecordStarts. Driving is decoded twice, once with decodeDrivingRecords for the dump and once with decodeDrivingBlock for the chart. The results are then fed to the HTML, dump and chart helpers. For a day file it runs walkContainer and then the block path on every block it finds. None of this touches analyseDayFile or the BlockReport it builds, and that is what the window and the tool now consume.

The core now has decodeBlock(info, data), which chooses the decoder by dataId and fills a BlockReport that carries a uniform failure and a message(). Routing the block path through it means the fuzzer hits the same switch the real code uses. That includes the clamp of the driving size to 0x7FFFFFFF and the automatic choice of technology layout. I only need to fill a BlockInfo with dataId and dataSize before the call. Each per-type function then takes the already decoded result instead of raw bytes, except location, which takes both.

Most of what the old calls computed now sits inside the results, so the checks move with it. Speed has starts and records, so the check that starts.size() matches block.count() stays. Driving has minuteRows and minuteTimes, so I check that the row count stays within kMaxTableRows and that the two vectors have the same length. Location has hours and hourFixes, which should be the same size.

The edges need care. For location, locationRowsOfHour now takes an index, so I loop from 0 up to and including hours.size(). That deliberately asks for one hour past the end, which takes the place of the old "garbage" hour string. For technology, decodeBlock picks the layout, but the other layout is still worth fuzzing. I therefore decode a second time with !newLayout and run the same checks on that result. The per-list tables are still built for a result that failed partway, except when the failure is SizeError::Device. The carNumber logic treats that case as having no usable device, so I return early there. Fault events keep their count check: events.size() equals eventCount when ok, and is empty otherwise.

For day files I call analyseDayFile with the name and the content, and take walk from the report instead of walking the container separately. The block bounds checks against dataEnd and content.size() stay as they are. I keep feeding each block through block() as well, since that fuzzes the lone-block path the window uses. On top of that I keep day.problems(), the dayText of dayJson(day), and the CSV of every export table. For the exports I loop over exportTableNames() and check that each name parses back through exportTableFromName. That round trip is an invariant the tool depends on.

The include list becomes shorter, since dayreport, dayjson and tableexport bring in the decoder headers. What I want the fuzzer to pin down is that no input aborts or crashes anywhere on the model path, and that these invariants hold: starts matches the speed count, minute rows stay within the limit and match their times, location hour lists agree, fault event counts are consistent, and every export name round-trips.